Plane objects from the geometry submodule cannot be pickled, copied with copy.copy, or deep-copied today. Users want to store Planes, send them to worker processes, and duplicate them through the standard library in the same way as the other value types.

Plane's type definition currently registers its constructors (for example the static yz), contains_point, distance_to_point, and the normal and distance fields. It has no reduction or copy hooks, so pickle and copy have nothing to work with for this extension type. The same gap is being closed across the value types: AngleRadians, AngleDegrees, Quat, Circle, and VecList. For plain value types there are shared templates in pickle.hpp, namely reduce_value, copy_value and deep_copy_value. I register __reduce__, __copy__ and __deepcopy__ (taking "memo") through those templates and do not write Plane-specific code. VecList needs its own buffer-aware __reduce_ex__, but Plane is only a normal plus a distance, so the generic path is enough.

Unpickling relies on the module reconstructor that the entry point adds with add_reconstructor. I should check that Plane is covered by it even though Plane lives in the geometry submodule. A test should pickle-roundtrip Plane.yz() and a custom plane, then compare normal and distance. It should also confirm that copy and deepcopy return distinct objects with equal fields.